The currency format source does not follow the project's current formatting style. It wraps code at a narrower width than the rest of the project. It puts the body of every short `if` and `while` on its own line. It also splits small one-statement functions and constructor initializers over several lines. The related header and the neighbouring edit and date-time sources show the same drift. I want these files brought in line with the agreed style so that later changes produce small, readable diffs and review is not cluttered with whitespace noise. Behaviour must stay exactly as it is.

The implementation file is laid out for a narrower line limit than the project now uses. `isBlank`, `localeInt`, the long conjunction in `IsEqual` and the `std::to_chars` call in `FormatValue` all break near the old width. Every guard clause puts its return, continue or statement on the next line: the setters such as `SetPositiveFormat` and `SetPaddingChar`, the loops in `ParseValue`, and `numberExtents`. `isTextChar` and `decimalChar` are one-expression functions that take four lines each. The constructor's initializer for `m_crDecimalLine` sits on its own line. None of this is wrong, but it clashes with the style the rest of the code is being moved to.

The cause is the formatter settings, not anything in the logic. The wider limit looks like about 120 columns, judging by where the longest re-wrapped lines end. Short `if` statements may stay on one line. Short function bodies may be inlined. Braced member initializers lose their inner spaces. The header makes the last point plain: `m_bLeadingZero { 1 }` becomes `m_bLeadingZero{1}`. That same header also shows the settings do not simply collapse everything. Multi-statement inline bodies, such as `operator=` and the three colour setters, get expanded onto separate lines. So I should run the formatter over the files rather than edit them by hand. Editing by hand would pull me toward joining lines the tool will not join.

Running the tool over the whole file is better than touching only the lines I notice. A partial reformat leaves the file half in one style. The next person to run the formatter would then get a noisy diff mixed with their real change, which is exactly what this cleanup is meant to prevent. For the same reason, the sibling sources go in the same pass. These are the currency edit, with `MeasureDC`, `countDigits`, `indexAfterDigits` and `Create`, and the date-time file, with `daysInMonth`, `moment`, `groupKinds` and `localeText`. Other files probably need the same treatment and still need a look.

The risky spots are the two layout tables, because their indices carry meaning. `m_nPositiveFormat` and `m_nNegativeFormat` index `kPositive` and `kNegative`. `readLocale` fills them from `LOCALE_ICURRENCY` and the negative-format locale value, and the setters bound them by `kPositiveLayouts` and `kNegativeLayouts`. Reflowing `kPositive` to one entry per line is harmless. `kNegative` is repacked from rows of six, six and four into two rows of eight. I need to confirm the sixteen `{prefix, suffix}` pairs keep their exact order and strings. This includes the ones whose blanks matter, like `{"-%s ", ""}` and `{"", " %s-"}`. One swapped pair would silently show the wrong sign layout for some locales.

I also check that no statement changes meaning when its line is joined. The `if (std::string s = ...; !s.empty())` forms in `readLocale` keep their init-statement scope. The unbraced `for` bodies that hold an `if` still attach to the same loop. The `return nDefault` guard in `localeInt` still covers all its conditions. No comment text, string literal or character constant is touched. The remark about writing "no decimal separator" as a blank still sits on `decimalChar`.

Tests should come out the same, since nothing semantic moves. The existing formatting and parsing cases are the real check. They should round-trip values through `FormatValue` and `ParseValue` for every positive and every negative layout index, so that any slip in table order shows up. They should also cover the no-leading-zero case, grouping, and parenthesised and `-` negatives. As a second check, running the formatter again over the result should change nothing.